The window test fixture cannot exercise the new following and recordings features. The window now reads a subscriptions file, a library, a music folder and two D-Bus addresses from its environment, but the fixture leaves those at defaults. Tests could then touch the real user's config and data, or find nothing to check. Each test needs its own home with config and data folders in the places the command line uses, so a window test and a command-line run share one library. Tests also keep repeating the same setup: point the window at a test catalogue and show it, waiting until it is exposed.

Today the fixture builds the window's environment from the work and ffmpeg temporary directories, the message sink, the notifier, the stream timeout and the endless margin. It sets no subscriptions path, library path, music folder or bus addresses. The window now follows series through context menus, opens a recordings window, and runs a startup check against the library and the user bus. All of those read these environment fields, so the fixture has to fill them in.

I'll add a temporary home directory. Beneath it, the subscriptions path comes from Subscriptions::defaultPath on home/config, the library path from Library::defaultPath on home/data, and the music folder is home/Music/soramado. I could hard-code file names under the home directory instead, but asking the library and subscriptions code for their default paths keeps the fixture in step with how the command line resolves them. A test that starts a CLI process with HOME pointed at the same directory then reads and writes the same library the window uses. I'll expose these paths as accessors so tests can inspect the files or pass them on. The session and user bus addresses become plain strings that tests may set. When left empty, they probably mean no bus, which a test should be able to count on.

The playback test repeats a block that sets apiBaseUrl and caFile from a CatalogueServer, makes the window, shows it and waits with QTest::qWaitForWindowExposed. I'll fold this into useCatalogue and showWindow. showWindow uses ASSERT_TRUE, so it must return void. The NextBox helper also moves into its own shared header so other window tests can answer modal boxes. Tests should check that a recording made in the window shows up in the library under the test's home, and that a command-line run against the same home does not record it again.